The dispatcher test depends on an external Python SMTP sink script located through the BREVILO_SOURCE_DIR environment variable. It fails or cannot run where Python or that variable is missing. The test should run self-contained, with an in-process SMTP server that writes received mail to a directory.

Right now the test starts testsupport::ExternalServer with a path built from qEnvironmentVariable("BREVILO_SOURCE_DIR") plus tests/support/smtp_sink.py, and passes the received directory as an argument. It learns the port by matching "READY (\d+)" against the child's output, then formats settings.SMTP as 127.0.0.1 and that port. This ties the test to a Python interpreter, to the environment variable being set, and to the script's output format. If any of these is missing, the server never starts and the test fails for reasons unrelated to the dispatcher.

I want a LocalSmtpServer test helper that runs inside the test process. Start takes the received directory and keeps an Output() for the QVERIFY2 message, and Setting() returns the ready-made host:port string, so the test no longer assembles the address itself. The helper needs its own header and build entry, and it must write messages the way the sink probably did, so the later assertions on the received directory still hold. Whether ExternalServer is still used elsewhere needs checking.